The screens' row-selecting tables (files, processes, applications) are each configured by hand and have drifted apart: some can be edited in place, scroll sideways in jumps or highlight header sections, while others don't. They should all look and behave the same.

Right now FileTable sets row selection, extended selection, no grid, alternating rows, no word wrap, a hidden vertical header, per-pixel horizontal scrolling, a custom context menu and unhighlighted header sections. ProcessTableView and ApplicationsView each set a different subset. ProcessTableView turns off editing but not per-pixel scrolling. ApplicationsView sets neither, and the FileTable setup here probably never turns off editing either. Each copy is a chance to forget one setting, and that is how the tables drifted.

I'll put one function next to selectForContextMenu in RowSelection that applies the full set, with the selection mode as its only parameter besides the table, since the tables differ only there. FileTable calls it with ExtendedSelection. It keeps its own row height, which depends on the font, along with its clickable, sort-indicating, stretching header. ProcessTableView and ApplicationsView change the same way. A test should check that each table ends up with NoEditTriggers, SelectRows, no grid and per-pixel scrolling, and that FileTable's custom row height survives.